When a system call fails, each call site assembles its own "System Error.  Code: %d.\n%s" message; RenameFile in the path helper, for example, calls Format with std::generic_category() itself. These should come from one shared place so the wording stays consistent. We also want a distinct exception class for failed internal assertions, so they can be thrown and caught apart from other errors.

Right now TQTKTPathHelper::RenameFile retries, pausing with Sleep between attempts, and then throws an EOSError whose message it builds inline. It formats lastError together with std::generic_category().message(lastError) through Format. Any other call site that wants the same wording has to copy that format string, and the copies can drift apart. So I'm adding a free function OSError(int) next to the exception declarations that returns a ready-made EOSError. It is a factory returning by value rather than a new constructor on EOSError, so the header stays with the QTK_DECLARE_EXCEPTION macro pattern and callers still write throw OSError(code). Its implementation uses std::to_string and includes <system_error>. I'm also declaring EAssertionFailed, derived from Exception, for the program's own checks.

Other places that still build the message by hand probably deserve a look. A test should check that OSError(2) gives exactly "System Error. Code: 2." with two spaces, then a newline and the generic-category text. It should also check that ClassName() reports EOSError.